If the simulated unit unplugs and comes back between two syncs of the sim backend, for example a restart during a long time-out, the host never sees a detach and re-attach. It keeps treating the device as continuously attached. The sim should report that the device went away and came back, as real hardware would.

Right now SimBackend::Sync only compares the current unit_.plugged() with wasPlugged_. If the unit goes unplugged and then plugged again entirely between two calls, both samples read as plugged. No edge is detected, so attached_ stays as it was and no detach reaches the sink. The unit already keeps a running unplugs() count, so I can catch the missed cycle by remembering the last count I saw. I'll store it in a new seenUnplugs_ member in the header and set it from unit_.unplugs() in Init, so unplugs that happened before Init don't count. In Sync, when the unit is plugged now, was plugged before, and the count has changed, I call Detach() and set attachAt_ to now. Then I update seenUnplugs_ on every sync that has a sink.

Polling more often would only shrink the window, not close it. The counter closes it for good. Re-attaching at now, not now + kAttachDelay, seems right because the enumeration delay probably already passed inside the long gap. I still need to check that Detach() clears attached_ and notifies the sink the same way the normal unplug path does. A test should advance the clock across an unplug and replug in a single step, then check that the sink gets a detach followed by a fresh attach. It should also check that a plain first plug-in after Init still waits kAttachDelay.